In the History window, the English "range total" line always reads "days", so a one-day range shows "Range total (1 days)". This happens both in the totals label and in the copied clipboard text. It should say "1 day" and "2 days" so the English UI reads correctly.

Right now showTotals and clipboardText build the heading with translate("History", "期間の合計（%1 日）").arg(count). That gives translators one fixed string, so English can only pick a single form for every count. Japanese has no plural, which is why the problem never shows in the source text. The fix is to pass the count to translate as the plural argument, with %n in place of %1: int(shownDays().size()) in one place and m_model.rowCount() in the other. Qt's plural support then picks the numerus form. Adding "day"/"days" logic in code would not work, because it would tie the wording to English grammar. The .ts entry now needs numerus forms.

That has a knock-on effect. The translation-file test reads each <translation> with readElementText. For a plural entry that element holds child <numerusform> elements, so the test has to include child elements or it will fail on them.

A test should pin down "Range total (2 days)" in the clipboard text for the whole range, and "Range total (1 day)" at the start of the totals label for a one-day week.